When a port is really a network gateway, opening it can take a while. Right now the window gives no sign that anything is happening during that wait, and the technician has no way to stop it. The wait should show progress and be cancellable, the same as any other long operation. A local port should still open at once, with nothing extra shown.

Today ComPortOpen sets the port number and baud rate and calls port.open when the port is closed. When a port is already open on a different number, the facility itself handles the switch, probably by closing it and reopening it inside setPortNumber. That path is silent: it cannot report progress or be cancelled. So the function needs an optional OperationProgress pointer. When it is given, the function calls a new SerialFacility::openWithProgress, whose default implementation just forwards to open so local facilities stay unchanged. I also close the port explicitly when its number differs from the requested one and it is open. That way the new port always goes through the progress-aware open rather than a reopen hidden inside the facility.

The header only needs a forward declaration of OperationProgress. The parameter defaults to nullptr so existing callers keep compiling. The port page supplies a progress object that only creates a window once the facility actually reports. A cancelled open should probably leave the outcome failed, with the mark clear. Tests should cover three things. First, switching numbers while the port is open goes through openWithProgress. Second, a null progress still uses open. Third, a cancel during a gateway open leaves the port closed.